When a project is opened, filling the object browser's tree fires its row-change handling as if the user had edited each row. The item's controller then gets built early, from an item not yet fully read, including its external files. Loading should fill the browser without reaching any controller, while real user edits still do.

Today Model::loadFromProjectMainFile hands straight to proj::ProjectItem::loadFromProjectMainFile. While the tree is read, rows receive their text and check state, and each change goes into handleObjectBrowserChange. That handler only checks m_rootItem. It then maps the row to a ModelItem and passes the change on to the item's controller. Since a controller is made on its first use, this builds it from an item whose reading probably is not finished. I could try to block signals on the browser model, but that would also silence other listeners, such as the view. So I use a bool member, m_isLoading. A QScopedValueRollback sets it only around the base-class load, which also clears it if that load throws. The handler returns early while the flag is set.

The collapse and expansion work after loading stays outside the guarded scope. I need to document the rule on the class. A test should load a project and check that no controller exists afterwards, then check that a real check-state edit still reaches handleStandardItemChange.